In the reference selection dialog, the this-time quantity and pieces cells can be filled for a very large number of rows at once, and this is slow. Each written value is formatted to text, then parsed back to get the number the rules store. The account's number patterns are also read again on every call. The visible text, the numbers written into the records, and the rounding must stay exactly as they are now. The goal is to keep large selections responsive by not paying for formatting and re-parsing on every row.

Today `applyCellRule` takes a string. It treats a string of only spaces and tabs as blank and otherwise parses it with `textNumber`. When it derives the other column through the rate, it builds text with `formatNum` or `formatQty`, parses that text back with `textNumber` to get the field value, and writes the text into the grid with `setTextMatrix` or `setQtyCell`. `requestChange` calls `automation::formatNumber` with the format held as a plain string, so the pattern is interpreted again on each call. Across a whole column this is a lot of string building and parsing just to recover a number the code already had.

I'll pass a small `CellValue` through the rules instead of text. It holds either a text, or a value plus a format, and always the number the cell reads as. Typed input still comes in as text through `ofText`, so edits behave as before. Derived values are built by `qtyCell` and `numCell`. These keep the raw value when `NumberFormat::shownValue` can say what the formatted text would read as, and fall back to the formatted text otherwise: literals, percent, scaling, several sections, non-finite values, or a zero the pattern shows as empty. `writeCell` and `setQtyCell` can then hand the value to the grid so the text is made only when the cell is read. The three account formats become parsed `NumberFormat` objects, and `HeadAmount::format` holds one too. `selectRow` and `deselectRow` will return what they wrote into the quantity cell, so their callers can reuse it instead of reading the grid back.

The risk is a number that differs from what the text would have parsed to. `blank()` also has to match the old whitespace test, including a formatted zero that shows as empty. Tests should check, for several patterns and for rounding at half-way points, that the number a `CellValue` carries equals `textNumber` of the formatted text. They should also confirm that the fields written and the grid text match the old results.